The chromaticity tag gives no readable description and no checks, so reports show nothing useful for it. The colorant table, colorant order, response curve set and named colour tags are gaining both. Reports for chromaticity should name the colorant set and list the x and y of each channel. Validation should warn when the colorant set code is outside the defined ones, when a defined set does not have three channels, and when the channel count does not fit the profile's colour space. This keeps chromaticity tag reports in line with the other colorant tags.

At present CPxlTagChromaticity only reads and writes: it keeps a colorant type and a vector of Channel pairs, each holding two fixed-point numbers. The neighbouring colorant tags now get a Describe and a Validate override, and chromaticity should follow the same pattern. It should include core/profile.h, core/validate.h and tags/tag_report.h, and use icFixedText, icSigText, icAddTagFinding and icColorSpaceChannels.

For Describe I keep a small table of the five defined colorant set names, indexed by the type code. Any code of 5 or above is shown as "code N" so that unknown values still print. I then give the channel count and each channel's x and y, capped at the first 16 channels, which keeps a malformed tag from flooding the report.

Validate first calls the base CPxlTag::Validate, as the sibling tags do. A code above 4 is warned about as outside the defined codes. Otherwise, a nonzero defined set implies three primaries, so any channel count other than 3 gets a warning. Code 0 (unknown) makes no claim about the count. I make these findings warnings rather than errors because the data is still usable. When a profile is available, I compare the channel count with icColorSpaceChannels of the header colour space, as the colorant order check does, and skip the comparison when that function returns 0 for a space with no fixed channel count.

Tests should pin down several things. The description should show a known set name and the "code N" form. A listing with more than 16 channels should stop after 16. Validation should warn on codes 5 and above, warn on a defined set with other than three channels, give no count warning for code 0, and give no colour space warning without a profile or for a space that reports 0 channels.